The ticker check in the KivoProgram test is flaky on slow or busy machines. It asks the shell for the tick count twice, one second apart, and then expects the second answer to be larger. If the shell starts late, both questions get answered at the same moment with the same count, and the test fails. The check should stay reliable under load.

Right now the test pipes two `get /ticks count` queries into `kivo shell examples/ticker.xml`, with a sleep of 1 before each. awk keeps the first answer and prints whether the second is greater. The queries sit in a pipe. If the shell takes longer than about two seconds to start, both queries are already waiting by the time it reads them. It answers them back to back, gets the same count twice, and awk prints 0. Making the sleeps longer only pushes the limit out.

I'll send the query 40 times instead, 0.25 seconds apart, which adds up to about ten seconds of questions. awk will compare the last answer (in END) with the first. A slow start can then bunch up only the early queries. The later ones still arrive spread out in time, so the last count should be higher than the first. The expected output stays "1\n". The link and copy setup stays as it is. I'll also add a comment saying why the query is sent so many times. A test elsewhere saves files in a loop and has the same kind of problem; its round limit needs to go up for busy machines too.